The main window and its alerts need several fixes, each pinned by a test. The title shows the executable's file name instead of the application's name. The firmware column shows the installed version without saying whether a newer one ships. A counter reset gives no written result. Menus lack keyboard mnemonics. Escape on an alert only works when a button is literally titled "Cancel". Dismissing an alert gives no dismissed answer. Text in the no-printer page, the status bar and alerts can be cut off at large fonts or 2x scaling.

Today the window test checks the firmware cell against the device's raw firmware version and never looks at the title. The title comes from the application file path's file name, so the test gets whatever the binary is called. I want `applicationDidFinishLaunching` to leave "Printer Maintenance" as the title. The firmware cell should compare the installed version with the shipped PZA 01.10: a bare version reads "… (PZA 01.10 available)", an equal one "(up to date)", a newer one "(newer than PZA 01.10)". I store each installed version through `storeDeviceInfo` and wait with QTRY_COMPARE, because the cell updates asynchronously. The picture column should also carry the model as its accessible text, so a screen reader has something to announce.

A counter reset is currently fire-and-forget in this test. The vendor side is gaining a completion that reports whether the printer read the counter back as zero, so the window can say so. I trigger the Counter A action and wait for the confirmation box. It should state the current value ("Counter A now reads 12."). After "&Reset" is clicked, the status bar should read "Counter A of <description> was reset to zero." and the device counter should be 0. The button is now "&Reset", with a mnemonic, so I look it up by that title.

The actions are gaining mnemonics: "&Refresh", "&Update Firmware…", "Counter &A…" and so on. The German test translator therefore has to key on "&Refresh" and return "&Aktualisieren", and the localization comparison has to expect the ampersands. Otherwise it would silently fall back to the English source.

For cut-off text I see no better check than walking every visible, non-empty QLabel under a top widget. A word-wrapped label fits if its height is at least `heightForWidth` at its current width. Any other label fits if it is at least as wide and as tall as its size hint. The test runs at the normal font and at 1.8 times the point size, restoring the application font with a scope guard. QT_SCALE_FACTOR is read only at startup, so the 2x case re-runs this test function in a child process with that variable set. It adds that row only when the variable is empty, so the child does not recurse. The window shows the no-printer page in its "was listed" state and a deliberately long status line. Then the power-cycle alert and the second update warning go through the real presenter. Each box is checked, then answered through its first button.

For Escape, the current test relies on a button titled "Cancel" and expects 1001. That breaks as soon as the buttons are translated. The vendor code now sets the escape button by index from the "Cancel" translation. So the test uses German titles with the escape button at 1, and expects 1001 without a dismissed flag. A dismissable alert with no cancel button must never turn Escape or the close button into its first button ("Quit" here, which would be wrong). Both paths should set dismissed.

The alert's accessible name and description should be its title and message as plain text. I use "a <b> c" to make sure rich-text handling does not eat the angle brackets. I also need QLabel, QProcess, QStatusBar and NoPrinterPage includes.